Loading a measure's savegame record cannot tell which layout the record should have. It guesses from the size alone, so a record cut short in today's games can pass as an older layout. The error log also says only "a savegame block of N bytes is refused", not what was expected. The load should know the savegame's version and accept only the size that version writes. A refusal should name both sizes, so broken savegames are caught and easier to diagnose.

Today `SerializeGameLoad` gets the file and the record's length, and each measure checks the length against the sizes it knows. For the assistant measure that means 60 and 68 bytes are both taken as valid. A game of today that lost its message pair therefore still loads instead of being refused. The cause is that the length is the only clue: the load has no idea which game version wrote the record. I could keep tightening the size heuristics per measure, but two layouts that differ only in length cannot be told apart that way. So I give `SerializeGameLoad` the savegame version as a third argument and let each measure work out the one size it expects from it.

The refusal message changes to "a record of N bytes is refused, M expected", so the log shows the mismatch. For `CUmland` the layout probably does not depend on the version. It still expects 8 bytes, loads at version 240, and refuses a 10-byte record without touching its towns. The towns still saturate at 32767 in the record. Every call site of `SerializeGameLoad` in the game's load path needs the version passed through, and that still needs a look.

In the same step the tests install their host through `MeasureWorldHost::Install` rather than `CWorldHost::Install`, following the measures' host being split out. The Umland test should pin down three things: a correct 8-byte load at version 240, the 10-byte refusal returning 1 with town 0 left at 0, and the exact new log line.